Several UI files each define their own copy of the same helper that looks up a named child widget and asserts that it exists. Some other spots call findChild directly, with a separate assert or with none. The lookup should be written once and shared, so every place that fetches a widget by name gets the same missing-widget check.

The cartridge tips code has a file-local template, child, in its anonymous namespace. It calls findChild with the name, asserts Q_ASSERT(found), and returns the widget. The constructor uses it to fetch the "slotatext"/"slotbtext" captions and the "slota"/"slotb" combo boxes. The main window and the form-binding code each carry an identical copy of this template. The control builder calls findChild inline, asserting in one place and not checking at all in the tooltip loop. So there is one behaviour, written out several times, and it is easy for the copies to drift apart.

I'll move the lookup into a shared header, ui/widget_lookup.h, as requireChild<W>(parent, name). I'll delete the local template here and switch both calls to it. I'm keeping the template form rather than a QWidget-only function because the form bindings also fetch QAction and QObject children. The other files change in the same way. The header should keep the same findChild-plus-assert body so that release builds behave as before. A test should check that requireChild returns the named child with the requested type. Since cartridge tips read caption->toolTip() right after the lookup, the captions still need to exist by the time this constructor runs.